The department list on this page sits inside the page's scroll area but has its own scrolling and a fixed minimum height. That gives nested scrollbars and wasted or clipped space. The list should grow to fit its cards so that the whole page scrolls as one column.

Right now m_deptView is placed inside `body`, which is already wrapped in `scroll`. It has a minimum height of 360 and a stretch factor of 1, so it takes whatever room is left. When there are many departments it scrolls inside the outer scroll area, and when there are few it still claims 360 pixels. I want the view to be exactly as tall as its rows. So I turn off its vertical scrollbar, add it without a stretch factor, and put a stretch after it so any spare space collects below the list rather than inside it.

The height depends on the data, so I fix it in redraw() after setCards. I use the department count times the 64-pixel row height from the delegate size, plus 8, probably for frame and margins. The constructor starts at the same 8, which is the empty case. This ties the formula to the row height in the CardView constructor, so the two have to stay in sync. A test should check that the view's height follows the number of departments and that the view never shows its own scrollbar.